When the language files are missing or unreadable, for example after a damaged or partial installation, the program has no texts at all. Neither the chosen language nor the English file can be opened, so the section loader returns an empty list. The result is questions and prompts shown with no words, which a user cannot answer sensibly. The English texts should always be available as a last resort, even when nothing on disk can be read, so that no question is ever asked without its words.

Today LoadSectionWithFallback tries the requested language first. If that language is not English, it then tries the default language. Each attempt goes through ReadLanguageSection, which builds the path with LanguageFilePath, checks the file exists, opens it with fopen, scans lines until one equals the header, and reads `count` entries through EntryText. If both attempts give nullopt, the caller gets an empty vector. So a missing Language folder leaves the whole interface blank.

The fix is to build the English language file into the program as a byte array, with its size, in a `builtin` namespace. The build probably has to generate that from the shipped English Language.ini, and I need to check how it is wired in. I want the built-in data parsed by exactly the same code as the on-disk file, since ReadTextLine handles Unicode detection and EndOfTextFile works on a FILE*. So I split the body of ReadLanguageSection into a ReadSection helper that takes an open FILE*. I then feed it a stream from fmemopen over the embedded bytes, wrapped in the existing FilePtr so fclose runs. This is simpler than writing a second parser over memory. fmemopen takes a non-const buffer, so a const_cast is needed. In read mode it does not write to the buffer. fmemopen is POSIX, which fits the rest of this platform code.

The built-in read becomes the last step, tried only after the disk files fail. A user's installed or edited files still win, and a non-English user whose files are missing gets English rather than nothing. If fmemopen fails, or the header is absent from the embedded copy, we still fall back to an empty vector as before. The helpers go in an anonymous namespace, and ReadLanguageSection keeps its signature and behaviour for existing callers.

A test should remove or point away the language folder, then check that a known section comes back with English entries of the requested count. It should also check that an on-disk file, when present, is still preferred over the built-in texts.